The compass sector for the selected trigram looks too dark on both the Western compass and the Luo Shu. It should show its intended 20 percent fill. Right now it comes out noticeably heavier, so the shading misrepresents the design.

The likely cause is that each sector is painted twice. The canvas draws its vector backdrop's objects around the centre, and the window's Paint handler for Canvas2 and canvas1 then draws the same group again. Black at 20 percent over white gives about 204 in one pass but about 163 in two. I plan to make Canvas leave the drawing of a vector backdrop's objects to an installed Paint handler. A canvas with no handler should keep drawing them itself, and the existing backdrop test covers that. The other option is to stop the handlers drawing the sectors, but they probably hold the per-trigram logic, so the duplicate pass in the canvas is the one to drop.

To pin this down, I want a Canvas-level test with a 50 percent arc in both the backdrop and the handler: alpha should be about 128, not 191. I also want a window test that composites each compass over white at a point inside the north sector and checks red near 204. The sector sits at the top on Canvas2 and at the bottom on canvas1.